The settings file is shared by name with other programs. Sometimes it holds their entries, and the reader accepts them. When our program saves, it writes those entries back in the framework's format. In two cases that write produces a file the next start refuses and sets aside as unreadable. One is long texts in non-ASCII letters, which become character references. The other is a file already near the entry limit, which our own keys push over it. Either way the user loses every setting. Saving should never produce a file the next start would set aside. The program's own entries must always be written and read back.

Today writeSettingsVerified builds a PROPERTIES document with one VALUE per key in the StringPairArray. It turns that document into the framework's text, creates the parent folder, and writes through VerifiedFile. It writes every key it holds, its own and any foreign ones it read. The framework's format makes a reference of every character outside printable ASCII. So a Cyrillic value that came in as compact UTF-8 grows several times over when written. Two values of 40,000 such letters read fine but can pass the reader's bounds once written. A file with 255 foreign entries plus our tuningDirectory can also go past maxSettingsEntries once browserScale and keyboardVisible are added. The next start then finds the file unreadable and renames it to the .unreadable sibling, taking our keys with it.

I'll split the text building into settingsText(values, knownKeysOnly), which can skip keys not in knownSettingsKeys(). Before writing, I check that the text parses with SafeXml::parse and has no more than maxSettingsEntries children. If the full text fails, I fall back to only our known keys, which is what a set-aside file would have left anyway. If even that fails, I return false rather than write a file the next start rejects. Trying to guess the escaped size ahead of time would copy the reader's rules. Parsing the exact text is the honest check, and I accept its cost on save. The favourites writer has a similar problem with huge preset keys. Its write should refuse any text whose UTF-8 bytes exceed maxFileBytes, so the stored stars stay.

The test writes both shapes of foreign file as another program would: plain UTF-8 with no references, plus our tuningDirectory. It first confirms that the input parses. Then it sets two of our properties and lets the ZarnProperties instance go. It checks that the saved file parses, that no .unreadable sibling exists, and that all three of our values read back.